When a user presses Alt with a letter, digit or punctuation key in the generator window, the key currently goes on to the focused control. No caption has a mnemonic, so the key has nothing to trigger, and in some controls it may type a character or act unexpectedly. Alt plus a character key should do nothing in any control. AltGr (Ctrl+Alt), which many keyboards use to type characters, must keep working. Alt+F4 and Alt+Space must still reach the window system.

Today DecideKey recognises only Tab, Enter, Escape and F1. Every other key is kOther and goes through to the focused control whatever modifiers are held. That means Alt+letter cannot be told apart from Alt+F4. I'll add a kCharacter value for keys that type a visible character. It covers letters, digits and punctuation but not the space bar, so Alt+Space still opens the system menu. DecideKey swallows kCharacter when alt is held without ctrl. A character with Ctrl and Alt together is AltGr and passes through, so users of those layouts can still type. A plain character, or one with only Shift or only Ctrl, also passes.

The Qt key mapping has to produce the new value. It should use the event's text and check that the first character is printable and not whitespace. When the platform gives no text while a modifier is held, it should fall back to a key code above Key_Space and up to Key_ydiaeresis. The header comment and its example need updating. Tests should cover Alt+character being swallowed in an edit box and a multi-line box, AltGr and plain characters passing, and kOther with Alt still passing.